When a recipe import starts, the window already names the new book in the library and confirms any replacement. The worker then names it again from the title and icon number, so the saved file may not be the one the user confirmed. The book should be saved under the name the user was shown and confirmed.

An import that finds no recipes should leave the library as it was.

The save should not write over a book that another writer is changing at the same time.

Today StartImportWorker takes the open book, an IpcMessage notifier and the program directory, and passes them to ThreadTovinHtmlConvert::Setup. Setup copies only the title and icon number, builds its own DefaultFolderLibrary and calls AssignBookFileName a second time. The notifier is only carried along, never posted. DeveloperTools::ConfirmNewBook has already assigned the file name and checked for replacement. I want the worker to take the file name from the `named` book instead, so there is one naming decision. That lets me drop program_dir and the notifier from both StartImportWorker and Setup, and the IpcMessage include from the header.

In this file the work is narrowing the signature and passing (source, named, error) to Setup. The header comment needs to say that `named` is already named in the library. The worker saves only when it has records, and only while it holds a write lock on the book's folder. Its result now carries a message and the source's problem. So ImportFinished and DeveloperTools change with it, and DeveloperTools reopens the previous book when count is zero.

Tests should pin down three things. The saved file name equals the confirmed name. A zero-record import writes nothing. A second start while a worker is running still fails with "Import process is still running.".